The NSX index code carries its own private set of little-endian read/write helpers for page images, duplicating the byte-coding helpers the shared xbase library already provides. Two copies of the same low-level routine can drift apart and make the on-disk format depend on which one a file happens to call. I want the NSX index, the tree builder and the verifier to read and write header, tag and page fields through the shared xbase helpers only, with the private copies gone. Every file must read and write exactly as it does today.

The NSX code reads every on-disk field with the helpers declared in its format header: NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32. Each assembles or splits a value byte by byte in little-endian order. In this file they are used in many places. NsxIndexOpen checks FileEnd against the file length and reads the tag count, signature, update counter, free-page head and each directory entry's header page. NsxTagHeaderBytes and NsxTagLoad encode and decode the tag header. NsxMarkInChange writes the odd update counter, NsxPageAlloc and NsxPageRelease follow and extend the free chain, NsxHeaderWrite stores the ten-byte header block, and NsxIndexLock re-reads that block under the lock. The page accessors in the format header, the builder and the verifier use the same helpers.

Nothing here is broken. The issue is duplication: the xbase library already has equivalent routines in xbase/Coding.h, so the project holds two definitions of the same byte order. I want a single one, so that a fix or a port concern is handled in one place and the NSX code reads like the rest of the xbase-based code.

I could keep the Nsx names as thin inline forwards to the xb:: functions. That would make this a one-file change, but it would leave two names for one operation and invite new code to use either. I prefer to delete the private definitions outright and leave a one-line comment in the format header pointing to xb::Get16 through xb::Put32. Then the compiler reports every remaining caller, and the builder, the verifier and the inline accessors (NsxPageCount, NsxSetPageCount, NsxBranchChild and the rest) have to move over in the same step. The format header needs to include xbase/Coding.h so that all of those see the declarations through the header they already include.

The replacement only works if the semantics match exactly. Get16 must return a uint16_t built from p[0] | p[1] << 8, and Get32 must produce an unsigned 32-bit value with no sign extension from the top byte. That matters for the check that compares xb::Get32(page + NSX_HDR_FILEEND) against uint64_t(length), and for the fileEnd and headerPage range checks. Put16 and Put32 must truncate to the low bytes in the same order. I still need to check those definitions in the xbase coding header before relying on them. NsxGet24 also disappears. I did not see a caller of it in this file, but the leaf-entry code may use it for packed record numbers, so the shared header needs a matching 24-bit reader, or those callers need another answer. That still needs a look.

The call sites themselves keep their shape: the same offsets, the same argument order of pointer then value, and the same widths. NsxHeaderWrite keeps its layout of counter at 0, free head at 2 and file end at 6, and NsxIndexLock reads it back from the same offsets. Only the name of the helper changes at each site.

For tests, I want a small unit check that pins the byte order of each xb:: routine against known arrays, for example {0x34,0x12} reading as 0x1234, including a 32-bit value with the high bit set. Beyond that, the existing NSX tests should open, lock, build and verify index files and produce byte-identical output. A round trip through NsxHeaderWrite and NsxIndexLock, and through NsxTagHeaderBytes and NsxTagLoad, covers the header fields this file touches.